The splash screen's start-up music depends on the window being reported as active. Without a window manager that may never happen, so the music never plays. The music should start once, when the splash window is first drawn on screen. Later focus changes, reactivations, or hiding and re-showing the window must not start it again.

Right now frm_splash overrides changeEvent. It calls Form_Activate on the first ActivationChange where isActiveWindow() is true, and uses activated_ to stop it firing again. Qt sends activation notices on every focus change, which is why the flag is there. Without a window manager, though, the first notice may never come, so the music never starts. Activation is the wrong signal. What matters is that the window is actually on screen. I'll override showEvent and, the first time through, install an event filter on windowHandle(). The filter watches for an Expose event while the handle isExposed(). On that first exposure it sets activated_ and queues Form_Activate with Qt::QueuedConnection, so the music starts after painting and not inside the expose handling. This needs a QShowEvent and QWindow include and new declarations in the header. Once activated_ is set, showEvent stops installing the filter, and later exposures are skipped by the check.

The test gets renamed to musicStartsWhenFirstShownOnly. It should show the window, wait for it to be exposed, and QTRY_COMPARE that exactly the one SOUND/8MUSC28.WAV path is played. Then it switches focus to another widget and back, hides and re-shows the splash, waits briefly, and checks that the play count is still 1. The comment in the load test should now say "shown" instead of "active".